Changing a course's template (command 32921) is handled in two places: the set-template command stores the name, copies the skin and reports the result itself, then hands back a colour for the caller to put on the course tree, while the tree has its own template-setting path. These can drift apart, and the tree's background only follows if every caller remembers to apply the colour. Choosing a template should take one route, and the tree should show the new background colour on its own.

Right now RunSetTemplateCommand opens CSetTemplateDlg on the templates folder and the current name, and returns nothing if the user cancels. It also returns nothing if the name is unchanged or CCourseSession::SetTemplateName fails. Otherwise it builds CSiteTemplates, reads GetTreeBackColor, runs CopyTemplateIntoCourse into the node resource folder, and shows either the failure text or TemplateText::Changed in a message box. It then returns the colour as an optional for the tree to apply. CBookTreeView::SetTemplate already goes through m_logic.SetTemplate with a store-name callback, then sets its background from m_logic.GetBackColor and refreshes. So storing the name and copying the skin are written twice, and the colour only reaches the tree if the caller passes it on.

I'll have the command take the tree and pass the chosen name to tree.SetTemplate, with a lambda that calls session.SetTemplateName. The tree then owns storing, copying and recolouring. The command shrinks to running the dialog and returns void. The other way would be to keep the command doing the work and drop the tree's path, but the tree already holds the logic object and the colour, so routing through it keeps one owner. I still need to check that m_logic.SetTemplate skips an unchanged name, respects a false from the store callback, and reports copy failures and success the way the message boxes do now. Otherwise those behaviours are lost.

The header declaration and its comment change to match. The frame has to bind ID_SET_TEMPLATE to call the command with its tree instead of forwarding to the tree, and the tree no longer applies a returned colour. A test should pin down three things. Cancelling leaves the session's template name and the tree's colour untouched. Confirming a different template stores the name and gives the tree that template's background. Choosing the same name changes nothing.